The result-of-period dialog always carries the title "Einnahme-Überschussrechnung", even for a circle that keeps its books with a balance sheet. Such a circle prepares a "Gewinn- und Verlustrechnung" instead. The dialog title should name the statement the current circle actually keeps, so users are not misled about which report they are about to print.

Right now `ResultDialog` passes the fixed `text::kResultDialogTitle` to `TellmarkDialog`. It does this no matter how the open document is set up. Yet the circle's settings already record whether it works on a cash basis (`settings().cashBasis`). A cash-basis circle produces the income-surplus statement; any other circle produces a profit and loss statement. The title therefore has to follow that flag. I'm adding a second German string, "Gewinn- und Verlustrechnung", next to the existing one in the dialog text table, and updating the comment there to say the title depends on the circle. The constructor then picks one string or the other using `cashBasis != 0`. The existing text stays as it is for cash-basis circles.

A test should open the dialog twice and check the window title each time. The first run uses the default circle and should show the income-surplus title. The second run switches to a newly created circle that is not on a cash basis. There the dialog should be reached through the F4 shortcut rather than the command, and it should carry the P&L title. I should also check whether the printed report heading makes the same distinction. That is probably handled elsewhere.